Focus indicators are inconsistent and often too faint. In outlined text fields, focus shows only as a 1px border in the primary colour at 75% opacity, which can be hard to tell from the surface. Keyboard users need a clearly visible focus ring that matches the rest of the app.

Right now `applyFieldStyle` gives an outlined field a 1px border in the border colour. On `:focus` it only swaps the border colour to the primary role resolved against the surroundings, with its alpha set to 0.75. Translucent primary over an input fill is faint. It also doesn't match the focus ring other controls are moving to: the welcome buttons and settings sidebar rows now paint a shared ring. So the focused field should draw its outline in the same ring colour, and I'll resolve `AppPalette::link()` against the surroundings so it follows the palette. I'm assuming that is the colour the shared ring uses; I need to check that against `FocusRing::color`. Non-outlined fields keep the fill colour for both border and focus, so for them only the focused border grows to 2px.

A 1px ring is too thin to read, so focus becomes a 2px solid border. The catch is that the extra pixel would push the text inward by one. To compensate, the focus rule drops horizontal padding from 9px to 8px, which keeps the text still. That means a second padding argument, empty for non-outlined fields. The ring's colour needs at least 3:1 contrast against every surface role, in light and dark. Text fields must also keep showing their ring after a mouse click, while buttons hide theirs. Tests should pin both.